When another list is matched against the inputs and its keys must be copied over to the inputs' characters, some keys grow more than the memory estimate allows. A GBK euro sign, the single byte 0x80, becomes three bytes of UTF-8. The copies also grow their buffer by doubling. Under some memory budgets a run can therefore be refused, or can go past what its estimate promised. Every budget, from far too small to plenty, should give the model's lines, in pieces or in memory, and keep to its estimate.

Today `CostOf` charges for copied keys only when `mayCross` is set or the list's form differs from the inputs'. It then allows half again of the form bytes plus one NUL per line, for each side. That half-again bound holds for UTF-8 brought to UTF-16's form: four bytes past U+FFFF become six. It does not hold for GBK brought to UTF-8, where 0x80 alone grows threefold. The charge also does not depend on which way the key moves, so a key brought to GBK, which never grows, is charged like one that does. There is a second problem in `ListKeySet`. The keys go into a `std::string arena_` with `append`, so its capacity grows by doubling. `Bytes()` reports that capacity, which can exceed any tight bound.

I plan to give `ListKeySet` a single static bound for the copies, covering each direction in turn. GBK brought to UTF-8 or the form costs three times the form bytes. A UTF-8 key brought to the form costs half again. A key brought to GBK costs the same as the original. Each copy adds one NUL per line. The cost estimate should call this same bound, so the estimate and the real reservation cannot drift apart. The set should reserve that room once, before the first copy, in a `std::vector<char>`. After that the copies never reallocate and `Bytes()` can report the capacity without checking whether the arena is empty. Unless the encoding is named, whether a list is GBK is only known once it has been read. The estimate must therefore allow both cases: GBK when `ansiIsGbk` makes it possible, and the other encodings unless GBK is named. The set itself can decide from the first span's fold.

The test should sweep budgets finely, from 32 up to 2048 in steps of 3. It should cover four cases: UTF-8 inputs with a GBK list of euro signs, UTF-16 inputs with a UTF-8 list past U+FFFF, GBK inputs with a UTF-8 list, and a union of UTF-8 and GBK inputs. In every case the result must agree with the model.